The running device is wired to its project through a bundle of three callbacks that must be supplied when it is built. A run therefore cannot exist without a project, and tests have to fake one with lambdas. The callbacks also fire in the middle of handling engine events. When the project reacts by calling back into the run, it enters a batch that is still open. The event inbox also needs friend access to private batch methods. The run should reach the project through an interface the project document provides, and should be usable with no project at all. Reports should reach the project only once the engine's events are fully handled, so the project can call back safely. Events that arrive while the device is stopped should change nothing.

Today `DeviceRun` takes a `Project` struct of `std::function`s: `list`, `takeOutOfServiceReport` and `takeRehashedPassword`. It stores a copy in `project_`. `EngineEventInbox` is a friend and probably drives `beginEventBatch` and the public `handleEngineEvent` directly. `handleEngineEvent` opens and closes a batch around each event. Inside that batch, a `PasswordRehashed` event calls `project_.takeRehashedPassword` on the spot. `applyState` calls `endUnlessBatched` and then reads `project_.list()`, probably to report the out-of-service flag right there. So the project hears about things while `batch_` is still open. If the project's reaction touches the run, for example pushing a flag back, it lands in a half-finished batch.

I want the document, not a set of lambdas, to be what the run talks to. I'll introduce an abstract link, `RunLink`, with `list`, `takeOutOfServiceReport` and `takeRehashedPassword`. `ProjectDocument` will implement it by overriding methods it already has. The run holds a non-owning `link_` that `setLink` sets, and the constructor only takes the version. A null link is allowed and means nothing reaches the project. `takeProjectReport` returns early then, so a run under test, or one not yet attached, just works. I prefer this to keeping the functions and making them optional. A named interface makes clear what the project must provide, and it matches `DocumentLink`, which the run already implements the other way.

The timing fix is the bigger part. Rather than calling out mid-event, events record what they want the project to know on the batch: a `PasswordReport` for a rehash, and a `FlagReport` from `applyState` with the object and its `outOfService`. `endEventBatch` then delivers `ended->projectReports` after it has written the log and emitted `statisticsChanged` and `liveChanged`. Only at that point may the project call back into the run. The flag handling that currently reads the list inline moves into `takeFlagReport`, with the list coming from the link.

For the inbox, I'll give it a sink interface, `EngineEventSink`, in the inbox's header, so the forward declaration and the friendship can go. The run overrides `takeEvents(slice)`. That opens one batch for the whole slice, runs each event through a now private `handleEngineEvent`, and adds the slice's left-out frames when `leftOutFrames > 0`. It then ends the batch with the slice's backlog value. `handleEngineEvent` no longer opens or closes batches, and `beginEventBatch` disappears because `takeEvents` calls `batch_.begin()` itself. The inbox is built from `*this` instead of `this`. The `isRunning()` early return stays in `handleEngineEvent`, so events while stopped still change nothing. `requireMainThread` moves to `takeEvents`, the real entry point. Because `endUnlessBatched` checks `batch_.isOpen()`, `applyState` inside a slice does not end the batch early.

Other work: `ProjectDocument` has to derive from `RunLink` and mark its three methods `override`. Whoever builds the run must now call `setLink` with the document, and that caller still needs a look. The `.cpp` includes of the inbox header move into this header. Tests switch from calling `handleEngineEvent` to a `deliver` helper that goes through the sink.

Tests should pin down several things. A freshly built run with no link ignores a frame and a subscriptions event: statistics stay default, subscriptions stay 0, and the log is empty. With a link, a client-written out-of-service flag is reported exactly once, and a rehashed password reaches the project. A test fixture `Project` can also hold an `onReport_` hook that calls back into the run from inside a report. That checks the callback runs after the batch has closed and does not re-enter it.